The error raised when a file name can't be used, "ファイル名[ %s ]は使えません", is a hard-coded Japanese literal, so it can't be translated. It should go through Qt's translation system, so a localized build shows this message in the user's language, as other user-facing messages are being made to do.

Today CheckUsableFileName throws ESorvoError with a message built by Format from a u""_s literal. Because it is a plain QString literal, lupdate never extracts it and no .qm file can replace it at run time. The fix is to pass the source text through QCoreApplication::translate with a context of its own, "UsableName", and keep Format and the %s placeholder as they are. That way translators see the whole sentence with the placeholder in place and can move it, which concatenation would not allow. I use QCoreApplication::translate rather than tr() because this is a free function and not a QObject member. That means adding the QCoreApplication include, and while in the includes I sort sorvoerror.h after format.h.

The text and the substitution of name stay exactly as before, so behaviour without a loaded translation does not change. The u""_s literal and the StringLiterals using-directive probably still serve other code in the file, so both stay. The message text also has to be added to the translation sources under the "UsableName" context. A test should check that an unusable name still throws, and that the untranslated message still contains the name inside the brackets.